Every RTU monitoring window, such as the commands and flash-reading dialogs, repeats the same set-up code for its name, caption, help context and fixed-dialog flags, and the same bottom row of help and close buttons. The windows should share this set-up so they stay consistent and are easier to maintain.

Right now each dialog constructor, frmComandos and frmLecturaFlash among them, calls setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and help::setHelpContext itself. Each also lays out its help button, a stretch and its close button by hand. These copies can drift apart: one window could lose its close box or gain a resize grip. The shared header already holds what these windows have in common, meaning EsperaRtu and the digit filter, so it is the natural place for two free functions: PrepararVentanaRtu for the window set-up and FilaAyudaCerrar for the button row.

I am making them free functions rather than a base dialog class. The windows already derive from QDialog with their own members, and a helper call is easier to adopt. The header will include Controles.h so that callers get nombrar and botonNombrado together with these helpers. It could otherwise just forward-declare QHBoxLayout and QPushButton, but including it makes one header enough for the callers. Every remaining window still needs a look and should be moved over. A test should check the object name, title, flags and help context of a prepared window, and the order in the row: help button, then stretch, then close button.